The Electric_DH_Export column list is spelled out by hand in several places: the CREATE TABLE text, the merge insert in AppendPoints, the point update and insert statements, and the per-column readers. Each copy has its own order and its own binding code, so adding or checking a column means editing every copy and keeping them in step. There should be one declaration of the export table's columns that all of these follow. The CREATE TABLE text other programs read from sqlite_master must stay byte-for-byte what projects in the field already carry.

Right now ExportTableSql joins a long list of literal fragments into the CREATE TABLE for Electric_DH_Export. The fragments are irregular: most end in ", " but "[Mileage] DOUBLE," and "[CrossAngle] DOUBLE," have no trailing space, and the text closes with " )". Elsewhere kAppendPoint names the columns in yet another order and binds them with a hand-written Binder chain. The list-saving code has kUpdatePoint, kUpdateListPoint, kInsertPoint and an ExportColumns struct, each repeating the names. That duplication is the cause: nothing ties the schema to the statements.

I am moving all of this into a shared export-columns module, db/export_columns.h. That module supplies the CREATE TABLE, the insert SQL for a given use such as Merged, and BindPoint. This file then just returns export_table::CreateTableSql(). I keep Join and OrderTableSql here and leave the tower-base table as it is. The header comment changes to say the export table's text now comes from the column declaration. I could have kept the literal here and derived only the statements, but then the schema would be the one copy still out of step. The catch is that the generated text must reproduce the odd spacing exactly. So the declaration has to carry each column's exact fragment, or the two quirky separators, rather than always formatting with ", ".

The other users change along with this. AppendPoints now builds its insert and binding from the module and returns Status. The stake-list code drops its own statements. A test should compare CreateTableSql() against the current literal string character for character, including the two missing spaces and the closing " )". It should also check that a point merged through AppendPoints reads back with the same values and precisions as before.